Every install operation adds its entry under "Main" in the log as soon as it is constructed. An uninstall runs the operation list in reverse, so the log entries end up in a different order from the one the operations actually run in. Entries should appear in run order, each added when its operation first logs.

Right now the TCustomInstall constructor adds a TTimedNode, named by class and captioned, under the main log node and points FCurrentNode at it. Entries therefore follow construction order, not run order. For an uninstall, which walks the list backwards, the running operation's entry can sit before those of operations built later. The comment I am writing says the file is written in place at its end, so a new entry needs to land last. I will keep the class name in a member and create the entry lazily, in a helper that every AddLogNode calls first. TLogScope reads *FCurrentNode to save the previous node, so it has to go through the same helper, or it would dereference a null pointer when a scope opens before any log call. Other places that read FCurrentNode directly still need a look.

Tests need updating. Creating the operation must add nothing under Main, and the first Log call must add exactly one entry, with the same name, value and TIME attribute as before. A second operation created later but logging first must have its entry come first. The test helper needs Log made accessible. The install-classes test reads the last operation entry after construction, so it now has to log something first, through LogText on otFirstARM.